The audio-file layer of the host accepts too much without saying so. A WAV that was cut short (a copy interrupted mid-write, say) reads as a shorter but valid file, so nobody learns audio went missing. A file with an absurd sample rate is opened as if it were fine. Writing to 16- or 24-bit output silently clips samples beyond full scale. When a write is refused, one message lumps a bad channel count and a bad rate together. I want truncation detectable, rates checked the same way on read and write, clipping counted, and errors that name the actual problem.

Today `WavReader::Open` takes libsndfile's `SF_INFO` at face value. It checks for missing channels or sample rate, then stores `info.channels`, `info.samplerate` and `info.frames`. There is no upper bound on the rate, even though `WavWriter::Open` refuses rates above 1e7. `info.frames` probably reflects what the library can actually read rather than what the header claims, so a truncated file looks complete. On the write side, `Write` already replaces non-finite values with zero for integer formats and counts them, but a value like 1.5 goes through untouched and is clipped silently.

For the rate bound, I move the 1e7 into a shared constant, `kMaxSampleRate`, in the header so reader and writer cannot drift apart. The reader closes the file and reports the rate and the allowed range. In the writer I split the combined check. A non-positive channel count gets its own message. The rate gets the same "out of range (1 to N Hz)" wording as the reader, with the rate formatted through `snprintf` "%.0f" because it is a double there. The `!(sampleRate >= 1.0)` form stays so that NaN is still rejected.

Truncation is the larger piece. libsndfile does not hand back the header's raw data-chunk size, so I read the RIFF header myself in a small helper, `HeaderFrames`. It checks the "RIFF" and "WAVE" tags and walks chunks. From a "fmt " chunk of at least 16 bytes it takes the block align, then skips the rest. At the "data" chunk it divides the chunk size by the block align. Every skip honours the RIFF pad byte for odd sizes, and the walk stops after 64 chunks so a malformed file cannot loop for long. It returns -1 in every unclear case: no RIFF/WAVE tags, a read failure, a data chunk before any usable fmt, or a data size of 0 or 0xFFFFFFFF, which streaming writers leave open. RF64 files keep their real size in a ds64 chunk, so `Open` skips the helper for them and stores -1. The result goes into `mPromised`, exposed as `PromisedFrames()`, and callers can compare it with `Frames()`. I keep this beside libsndfile rather than replacing it, because the library still does the decoding and this only recovers one number.

For clipping I add `mClipped`, reset in `Open` next to `mNonFinite`, and count an integer-format sample when it is strictly above 1.0 or below -1.0. Exactly ±1.0 is full scale and is not counted. A non-finite sample counts as replaced, not clipped, because the non-finite branch comes first. Float32 output counts nothing, since it keeps the values.

Other parts need work too. The declarations go into the header: the constant, the accessors, and the members with their defaults. The caller that renders files should probably report truncation and the clip count to the user, and it will need checking that it uses these accessors. New includes are needed for `snprintf`, `memcmp` and `ifstream`.

Tests should pin down several cases. A well-formed WAV should give a `PromisedFrames()` equal to `Frames()`. The same file with its tail cut off should promise more than it reads. A header with data size 0 or 0xFFFFFFFF should give -1. An odd-sized chunk before "fmt " should still parse correctly. A file at 1e7 + 1 Hz should be refused on read with the range message. On the writer, a channel count of 0 and a rate of 0 should each produce their own message. Writing 1.0, 1.5 and -2.0 to Pcm16 should give `Clipped() == 2`, and Float32 should give 0.